When the command-line tool is given a text file or lexicon that does not exist, or a lexicon path that is a directory, the user gets no plain answer about what is wrong. The tool should say in German that the file or lexicon does not exist, or that the path is not a file, and stop with the usual "not read" exit code before reading anything.

In readInput, a non-stdin path is rejected early only when it exists and is a directory. A missing path falls through to the later reading code, which probably fails with unreadableTextMessage and a low-level reason. That is less clear than saying the file does not exist. The lexicon path, whether from the option or defaultLexiconPath(), goes straight into readLexiconFile with ReadMode::Open inside a try block. What that does with a missing path or a directory still needs a look. It may throw into the unreadable-lexicon message, or it may do something less obvious. Either way the user does not learn that the path itself is wrong.

I will split the existing check in readInput: first test !exists() and report a new missing-text message, then test isDir() alone with notAFileMessage. For the lexicon I will build a QFileInfo before the try and print a new missing-lexicon message or notAFileMessage to err, returning exitNotRead. Checking up front keeps the path error apart from real parse or read errors, so I don't have to sort them out of the exception afterwards. The default lexicon path goes through the same check. Tests should pin down the exact message and exit code for a missing text file, a missing lexicon, and a directory passed as either.